Delivering sectors from the ripper's buffered run costs time in proportion to how much is still buffered. After every sector handed out, the remaining bytes of the decoded buffer are shifted forward, so large chunks make ripping quadratic in chunk size. Sector delivery should stay cheap per sector, and output and error reporting must not change.

Right now `source` copies the first `kRaw` bytes of `decided_` into the output and checks `damaged_.front()` to decide on `noteError`. It then erases that sector from the front of both vectors. Each erase moves everything behind it, so a chunk of `sectorsPerChunk` sectors costs roughly count squared over two sector copies. In plain mode a refill happens when `decided_` is empty. The paranoia path goes through `decideUpTo` and uses the same front-of-buffer convention.

I'll keep a cursor, `taken_`, for how many leading sectors have already been delivered. Reads come from offset `taken_ * kRaw`, and the front is compacted only in batches: when the whole buffer is used up, or once 64 sectors have been taken. I thought about just indexing and never compacting, but `decideUpTo` probably still treats the front of `decided_` as the next undelivered sector and appends behind it. Capping at 64 keeps the front close to the real next sector, and the erase cost is spread over many sectors. That said, `decideUpTo` needs a look to check whether it reads the front directly while `taken_` is nonzero. `readPlainRun` resets `taken_`, and the plain refill test becomes `taken_ == damaged_.size()`. That test also covers the empty case, since a drained buffer was already compacted and `taken_` reset to 0. Tests should confirm that the byte output and `noteError` calls match the old behaviour across chunk boundaries, for runs both shorter and longer than 64, and in paranoia mode.